The boot protocol builds its own command frames: a header, the command, the encoded payload with its LRC, and an end byte. Other service code builds the same frames too. The boot loader should use the one shared frame layout, so the two paths cannot drift apart.

Today Boot_Protocol::Frame computes the LRC with Serial::Calc_Frame_Lrc seeded at 0. It appends that LRC to the payload and runs the result through Serial::Encode_Frame_Body. It then wraps that in "FE FE EE EF", the command and a trailing " FD". The service layer probably assembles the same shape for its own requests. Keeping two copies means a fix to the header, the LRC seed or the encoding in one place can silently miss the other. I'll make Frame a one-line forward to Service_Link::Build_Frame and include service/core/Service_Reply_Check.h. I'll keep the Boot_Protocol::Frame name so its callers stay untouched. I'll leave Check_Reply as it is for now.

Before switching, I need to confirm that Build_Frame really produces identical text. It must use the same header bytes, the same single-space separators, an LRC seeded at 0 over the raw payload, and the LRC encoded together with the body. A test should pin Frame's output for a fixed command and payload, including an empty payload. That catches any spacing or checksum difference, byte for byte.